The Windows environment layer can neither push a shared file's data through to disk nor say where the user's local application data folder is. Data written through a shared file can be lost on power failure, and callers have no per-user place to keep local state.

Today WinSharedFile only reads, writes, sizes, locks and unlocks. Nothing forces the system's buffers to disk. WinEnv gives the temp folder, with a trailing backslash, but no per-user data folder. The base interface is gaining a flush on shared files and a local-data-path query. Both have harmless defaults: flush reports success and the path comes back empty. The wrapper and the fault env forward them, and the POSIX side gets its own versions, so Windows needs real ones. For the flush I call FlushFileBuffers on the handle and return false when it fails.

For the folder I read LOCALAPPDATA and fall back to APPDATA, since older systems only set the roaming variable. I read into a MAX_PATH-sized buffer and skip a variable that is missing or too long. I add the backslash only when it is absent, and return empty when neither variable works. A test should cover the fallback order, the empty result and the trailing separator.